Pages or bands that hold nothing but pure black and pure white are treated like full colour. They are sent as 24-bit RGB even where a one-bit black plane would carry the same picture in a fraction of the data. What is wanted is a way to tell, for a run of RGB rows, whether every pixel is exactly black or exactly white. When they all are, the rows should come out as packed black-plane lines. Any other colour, even one step off, must refuse the rows so they stay in colour.

Today the band path, judging by the helpers the tests already use, works on 24-bit RGB rows padded by RasterRowBytes. It has no way to recognise rows that are strictly monochrome. I want a function, BlackPlaneOf, that takes an RGB buffer with its stride, width and line count and writes packed bits into an output buffer. Lines there are PlaneLineBytes(w) long. It returns false as soon as any pixel is neither 0,0,0 nor FF,FF,FF. The bit order puts the first pixel in the top bit, which is 0x80 >> (x % 8). Padding up to the 4-byte line boundary must be zero, not left as whatever the buffer held before.

I plan to check groups of sixteen pixels at once for speed and handle a line's last few pixels one by one. That split is exactly where mistakes hide. So the widths to test are 1, 15, 16, 17, 37 and 70: all-tail, exactly one group, one past a group, and larger widths with tails of five and six. I fill the output with 0xAA first so that unwritten padding or stale bits show up.

For refusal I place a wrong pixel on the middle line at position 0, at w/2 and at w-1. That covers the start of a group, the middle, and the tail. The wrong colours are one step from black in blue, one step from white in blue, pure green and mid grey. These catch checks that test only one channel, or that use a threshold instead of exact equality. PlaneLineBytes probably needs defining alongside, and callers that choose the band format still need wiring up.